When a phone book entry is added, edited or imported, the call list and the reports keep showing the names they read when they opened. They only pick up the new names after they are closed and reopened. Every window that names numbers from the call history's phone book should follow changes made anywhere in the program, so that a name added to the book shows at once.

Today PhonebookAccess is a plain, non-copyable class. Each window makes its own: the phone book window holds one in a unique_ptr, and the call list and reports wrap one in a small PhonebookForWindow QObject so that it dies with the window. Each access opens its own connection on the window's thread and reads its directory once. Nothing tells one access that another has written to the store, so the directories go stale. I will make PhonebookAccess a QObject itself, which retires the wrapper. It takes an optional PhonebookChanges hub. The store's change callback announces on the hub, and the hub's changed signal is connected to a private readNamesAgain slot. The connection is an automatic one: queued to this object's thread, which owns the connection the names are read on, when the signal comes from another thread, and direct when it comes from the same thread. I avoid a cross-thread direct call into the directory.

readNamesAgain reloads only a directory that has already been asked for. Names not yet wanted get read lazily later. If the reload fails, the old names stay and no signal goes out. Only on success do I emit namesChanged, which the call list connects to directoryChanged. Reports re-read names when they show figures, so they need no hook. A null changes pointer, or a store that failed to open, simply skips the wiring. Tests should check that a write through one access makes another emit namesChanged with the new name. They should also check that no signal comes when the directory was never read or the reload fails.